In the TXT import window, choosing a characteristic for a column with "Выбрать ..." opens a picker parented to the import dialog, not the program's shared picker over the main window. The import window also does not take the shop tables it reads through the program's list-window host the way other list windows do. Both should behave like the rest of the program.

Today TFImport::AGetInfoExecute calls catalog::selectCharacteristic with `this`, so the picker is made on the import dialog itself instead of being the program's one kept picker. I will pass m_kept instead, as the export window is also being switched to. Separately, the TagConvention in the constructor gets only the table names, with no host to take them through. TFImport gains a host parameter in its declaration and constructor and hands it to TagConvention. AImportExecute then builds the window with binder.listWindowHost() alongside kept, so its lambda has to capture by reference rather than just &kept. TFExportCSV and TFKX5Import get the same constructor change, and anything else that builds these windows will need a look.

A test should drive the BGetInfo button. It should check that the picker is TFInfoSelect parented to the main window, that picking "Цвет" fills EInfoName and sets the column's info id, and that no messages appear. It should also check that the fake binder's host received exactly the tables provider, info, store_new, store_add, info_value and store_info, in that order.